Every time the panels refresh, they set all their texts again, even when nothing they show has changed. The character panel also recomputes its height every time, and it reapplies the wiki button's style sheet on each theme pass. That is wasted relayout and repolish work on every state update. I want the character, weapon, artifact slot, artifact set and footer panels to touch a label only when its text would actually differ. Switching the interface language with the state untouched, and switching back, must still relabel everything, so the caching cannot leave stale translations behind.

Right now `SliderRow::refresh` calls `setText` on its label every time, whether or not the number changed. `CharacterBasic::refresh` sets the element icon, the name and the wiki text on every pass and then always calls `updateHeight`. `applyTheme` assigns the wiki style sheet even when it is identical, and a new sheet re-polishes the button. The footer, `ArtifactSetRow` and `ArtifactSlotRow` also rewrite their texts on every call. All of this runs on each state change, so labels get reset even when they end up showing the same thing.

Each of these needs a record of what it last showed, and an early return when nothing has changed. The catch is that a label's text depends on the translator's tables as well as on the state. A cache keyed only on the value would miss a language switch. So I'd key on a `Translator::tablesStamp()` that moves on every table load and every instance change, alongside the relevant state: the slider value, the artifact set keys, the slot's attributes, and the footer's theme colour. Comparing the stamp is cheaper than translating every key just to compare strings.

`CharacterBasic` is the exception, because it has to translate the element and build the name anyway. For it I'd compare a struct of the final strings plus the tile colour. `SliderRow::refresh` can return whether its label changed, so the panel calls `updateHeight` only when a row or the name box actually changed. In `ArtifactSlotRow`, the sliders must refresh before the early return, or they would freeze once the slot's stats stop changing. Slider values themselves are cheap, so I'd still set them every time.

The test should build the character, weapon and artifact panels and switch the locale to zh_CN and then back to en. After each switch it should check that the level row, the wiki button, the weapon refinement, the flower slot label, its star and summary, and the set caption each equal the current translation. Each switch is a case a value-only cache gets wrong, and the test ends by expecting the level row to read "Lv: 80" again.